The player's window opens centred in the work area. When a desktop panel or another program's always-on-top window sits at the screen's side, it can cover the frame's buttons at the top right, so the window can't be closed or opened from. The first placement should keep clear of such windows.

RunWindow currently shows the host at CenteredFrame(host.WorkArea()), which is a fixed 900 by 700 rectangle in the middle. It takes no account of windows the window manager keeps above ours, so a side panel can land over the window buttons and "Open". I want the host to report the other programs' always-on-top windows. On X11 that means the viewable clients carrying _NET_WM_STATE_ABOVE, skipping the active one, and it yields nothing when the display is not X11. A pure geometry function then shifts the centred frame sideways. Keeping the geometry separate lets it be tested without a display.

The candidate places are the spots beside each window, on either side, clamped to the work area when the frame fits. I rank them first by how much of the buttons are covered, then by how much of the frame is covered, then by how far the frame moved. The centred frame stays where it is when nothing overlaps it. The vertical position stays as it is. Tests should pin down several cases: no windows, a panel that does not touch the frame, a panel at the right, a panel at the left, panels on both sides, and a screen too narrow to clear the panel, where overlap is only minimised.